Two of our test files each build the same synthetic log of automatic series in the marked format with their own copy-pasted loop. The copies differ only in the readings-per-series count and, in one file, a starting-day offset. If the format changes, both copies have to be fixed by hand and can drift apart. I want a single shared generator used by both, with unchanged output.

In this test, generatedLog(seriesCount, firstDay) builds the text itself. For each series it takes a start at 2018-01-01 08:00 shifted by firstDay plus the series index, and an end kReadings−1 seconds later. It writes a header line with id 1000+s, the start and end dates and times, and the reading count. Then it appends kReadings "Nr.:" reading lines. The other test has the same loop almost character for character, with its own kReadings and no day offset. That duplication is the whole problem.

I'll move the loop into a shared header, AutomaticLog.h, as automaticLog(seriesCount, readings, firstDay). firstDay defaults to zero so the second test can call it without the offset. Each test keeps its own thin generatedLog wrapper and its kReadings constant, so no call site changes. Passing the reading count in, rather than sharing a constant, is needed because the two tests use different values. The header still has to be written, and it has to reach both tests' include paths, which probably means touching the test build setup. Then I'll check that existing imports still see the same series counts and reading totals.